Choice questions (radio buttons and pull-down menus) can be set to offer an "Other:" choice with a box for the respondent's own answer. The service-side answer checks don't support this yet. A typed answer is not one of the offered options, so it gets refused as not offered. A respondent who picks "Other:" but leaves the box empty gets no proper prompt. The checks should accept text typed for "Other:" in place of an option. They should ask for text when none was typed and should cap the typed text at a sensible length. Other answers must still be limited to the offered choices.

Right now `AnswerChecks::check` tests every non-empty answer against each list in `q.choices` and flags anything outside them. `notOffered` does the same and collects the field names of answers whose value isn't offered. When the intake places a typed "Other:" answer, it stores the trimmed text as the value and marks the answer as typed. That text matches no option, so both places would reject it. The constructor only copies kind, shape, maxLength and rules from the posted question, so nothing at check time knows the question allows a typed answer.

I'll record in the constructor whether the question takes an "Other:" answer. That holds only when `settings.otherAnswer` is set and the kind is RadioButtons or PullDownMenu, the same restriction the placement code uses. In `check`, when the question allows it and the answer carries `typedOther`, the typed text replaces the option lookup. If the value is still `pageFormat::otherChoice()`, the box was blank (the intake stores the bare choice in that case), and the respondent gets `RespondentText::TypeOtherAnswer`. Text longer than `kOtherAnswerLength` characters gets the `UseAtMost` message with that limit. I'll count with `characterCount`, not the raw string size. `notOffered` should skip typed answers. I'll key both on the answer's typed flag and not guess from the value, so a plain "Teal" posted without "Other:" is still refused.

Tests should cover: typed text accepted for a radio and a menu question; a chosen option winning over stray typed text; a value not offered refused; 256 characters refused; a blank box refused with the prompt to type an answer.